When a conversion writes "?" for characters the target charset cannot represent, the user is never told, so silent data loss goes unnoticed. Batch summaries also report only a failure count, and files that hold no text are not set apart from failures. The single conversion should say in the title how many characters were replaced. The batch summary should count replacements and skipped non-text files and name the failed and skipped files. Button captions should stay "正在处理.." while their work is still running.

Today the window keeps only `m_batch.failedCount`. `BatchFailedCount()` returns it, and the summary gets nothing beyond that number. A single conversion writes its result into the editor and then resets the captions with `UpdateActionCaptions`. Nothing reports characters that the conversion core replaced. Nothing stops a toggle clicked while the conversion pumps messages from rewriting the busy caption of a button that is still working. The core is gaining `ReplacedCharacters()` and `SkippedNonText()`. The batch side is moving to a `BatchTally` that holds the failed, skipped and replaced counts and the first names of the failed and skipped files. So `BatchFailedCount` has to read `m_batch.tally.failed`.

For a single conversion I want a per-side counter, `SingleConversionsRunning[2]`, that is raised and lowered around the conversion. `UpdateActionCaptions` then leaves a busy single button alone. I use a counter, not a bool, because conversions can nest through the message pump. I also add `ShowReplacementHint`. It sets the title hint with the count when characters were replaced. It clears the hint only if this code set it, which is why I keep `m_replacementHintShown`, so a title hint set elsewhere is not wiped. It does nothing while `BatchRunning`, because the batch shows its progress there.

Tests should cover these cases. The hint appears with N replacements and goes away after a clean conversion. A running batch is not overwritten. The captions stay busy while a nested toggle happens. `BatchFailedCount` matches the number of failed files in the tally, and skipped files are not counted as failures.